SafeText scans its input with its own UTF-8 loop, separate from the project's shared character walk. Each caller can then disagree about where a character starts or whether a byte is malformed. I want SafeText to walk text the same way as everything else, so its output matches what the rest of the program sees. Controls and stray bytes must still become the placeholder.

Today SafeText calls DecodeUtf8, which returns a length. A length of zero means a stray byte, and SafeText writes one kPlaceholder for it and steps forward by one. Otherwise it writes a placeholder for a control character, or copies the decoded bytes. Other code, such as the delete dialog, CutText and the screen, is moving to a shared walk that advances a position and hands back a code point. In that walk a non-UTF-8 byte comes back as an escaped byte of its own. Keeping the separate length-based decoder here would leave two definitions of a malformed sequence side by side.

So I will loop with NextCodePoint. I remember the start position and copy from start to the new pos. IsEscapedByte joins IsControl as a reason to write the placeholder. The old one-placeholder-per-stray-byte behaviour should hold only if NextCodePoint advances a single byte per bad byte, and that needs a look. The checks that decode SafeText's output, the CheckShown walker and the control-character test, should move to NextCodePoint as well. They should assert that no escaped byte and no C0 or C1 control survives in the output, for every one-byte input and every two-byte input followed by 'x'.